Payloads that mix character types, such as Wi-Fi join strings or a few letters followed by a long digit run, get a larger QR symbol than they need. The encoder should mix data modes within one symbol so that each payload uses the smallest version that fits at level M.

The existing tests only cover uniform payloads, such as 34 digits giving width 21 at level M. A payload like "WIFI:T:WPA;S:Home;P:secret;;" is probably being encoded as one byte-mode segment because it contains lower-case letters. That costs 236 bits, which exceeds the 224 data bits of version 2-M, so it is pushed to version 3. If "WIFI:T:WPA" goes into alphanumeric mode and the rest stays in bytes, it needs 68 + 156 bits and fits exactly. Likewise "abc" followed by 24 fives needs 228 bits in bytes but only 36 + 94 bits when the digits use numeric mode.

I want the encoder to choose segments by total bit cost rather than switching greedily on every run. Each switch adds a 4-bit mode indicator plus a character count whose width depends on the version, so a short digit run is not worth leaving byte mode for. Because those count widths change with the version, the segmentation probably has to be recomputed for each candidate version. The tests should check that both payloads come out at width 25 with no error. The first case lands exactly on the 224-bit limit, so it also guards against off-by-one mistakes in the capacity comparison.